Locks on grid cells can corrupt occupancy counts. When a grid's cells are rebuilt or cleared at the same size, a stale lock can still take its count out of a fresh cell. Objects can also keep outdated footprint locks after such a rebuild. Old cells must be told apart from new ones reliably.

Today GridNodeLock::releaseCells decides whether a held cell still belongs to the current grid by comparing `grid->getNode(x_, y_)` with the pointer it saved. Object::calcSpriteObstructs does something similar: it keys its footprint cache on `grid->getNode(0, 0)` and checks each lock's node against the grid's node. A rebuild of the same size can reuse the vector's storage, so the addresses match while the cells are new. A stale lock then decrements `occupyCount` or `reserveCount` on a cell it never incremented, and an object skips relocking.

Instead of addresses, I'll give each grid a process-wide counter value. The constructor takes a fresh one, and clear() takes another, so a number is never reused across grids. A lock records the value when it takes a cell and releases only if the current grid's value still matches. This also covers the case of a different grid, so the separate node comparison goes away. The footprint cache and its lock comparison switch to the same value. I still need to confirm that every path that rebuilds cells, including setup, goes through clear or otherwise gets a new number.

A test should cover three cases. First, take a lock, rebuild the grid at the same size, then release: the new cell's counts stay at zero. Second, an object on a rebuilt grid of the same size must take fresh locks. Third, a lock released on an unchanged grid must still decrement.